Today a level's parts find their screen's views through a global lookup of the current level, and sometimes before that level is registered. The power-up manager needs a separate hand-off during the initial grants because it cannot find the level yet. The drag input manager and the backstage helper quietly fall back to whatever the lookup returns. As a result, which views a part drives depends on when it runs. The level should get its views once, as it is built, and every part should drive those views for its whole life. Without a screen, every part should drive the null views.

At present GameLevel::GetViews asks mode->GetViews() on every call, or returns NoLevelViews(), and Views() goes through it. A free function, GetLevelViews, looks up the current GameLevel by name and asks it for its views. The power-up manager holds a pointer that stays null until UseViews is called, and until then it falls back to the null views. GrantInitialPowerUps makes that call and carries a comment saying the level is not yet in the database for the manager to find. DragInputManager's TargetViews and CarriedViews fall back to GetLevelViews when nothing was set. BackstageHelper calls GetLevelViews in its constructor. So any part built or used before the level is registered, or after it is gone, silently drives the null views or some other level's views.

The fix is for GameLevel to fetch the view set once in its constructor, taking screen->GetViews() or NoLevelViews() when there is no screen, and store it in a views member. GetViews and Views then read that member. The same constructor creates the mode's DragInputManager, PowerUpManager and BackstageHelper first and adds them to the database with references to these views. Rooms and the customer queue also get views.level. Everything made after that finds parts already wired. I prefer constructor injection to keeping UseViews with better timing, because the references can't be left unset and the null-pointer fallbacks disappear. The header comment on ILevelScreen::GetViews should say it is asked once. GetLevelViews goes away entirely, and PowerUpManager's swap-style path uses its own levelViews reference instead.

One edge case is GetBackstageHelper's create-on-demand path, which has no level to ask, so it builds the helper with NoLevelViews().level. The same holds for any other lazy getters, which I still need to check. The null view set has to live long enough to be held by reference, which probably means it is static. Any remaining callers of GetLevelViews or UseViews across the project need finding.

Tests should check that a level made without a screen hands the null views to every part. With a screen, the power-up bar should be created exactly once and the initial power-ups should reach the screen's views. Drag mode switches should also reach that screen's target views.